Starting the player in the wrong folder, or where no one can answer a question, goes badly today. A folder with neither data/ nor default/ only writes a Japanese log line about failing to make the data folder, and nothing tells a person at a terminal to pass --game FOLDER. A start that fails early leaves an empty window showing behind its message. A second copy that cannot ask whether to take over quietly exits with status 0, and Ctrl-C while that question is open is not handled. Scripts and terminal users need clear errors and honest exit statuses.

Today AppStartUp calls CreateDefaultData and, when it fails, writes only the report-log box saying the data folder could not be made and that default/ may be at fault. That is correct when default/ exists but is broken. When the current folder holds no game at all, the message is misleading, and it never reaches the error stream. I'll add a small check over PATH_DATA and PATH_DEFAULT through platform::HostPath and platform::Exists. If neither exists, stderr gets one line naming std::filesystem::current_path and pointing at --game FOLDER. I use the error_code overload so a vanished working directory cannot throw. The log box stays, because the existing test still looks for that line. The start-up table test should add a column that expects the stderr hint only in the "no data, no default" case.

OpenMainWindow creates the window with bVisible true, so any start that fails before the display opens leaves a blank 640x480 window behind its message. I'll create it hidden and rely on it being shown once the display is open, or for the start-up dialog. I still need to check that those paths really show it, or the game would run with no window. The display tests, now on a shared virtual display, can wait for the titled window to appear.

In PlayerMain the second-copy question is settled before InstallCloseSignalHandlers runs, so Ctrl-C during that question falls to the default handler. I'll install the handlers before taking the SingleInstanceLock, so a close signal ends the question as Quit. A copy that does not start currently returns 0 whatever the reason. SecondCopy now separates Unasked, where no display is available for the question, from Quit, and EndSecondCopy picks the exit status and writes the stderr note for Unasked. A test should run the player in its own process group, send SIGINT to the group while the question is open, and check that the group ends.